Directory name translation never works in production today. The default service behaves like a computer outside any domain: every bind fails with "no such domain", so user SIDs are never translated into directory names. We want the process to use an LDAP directory that is configured in the registry store. Without that configuration it should still fail to bind as before, so that machines with no directory set up see no change.

Right now DefaultDirectoryNameService returns the test service when one is injected. Otherwise it falls back to a function-local static UnconfiguredDirectory. That object's Bind clears the handle and returns kDsErrorNoSuchDomain, CrackNames returns kInvalidParameter, and Unbind does the same. Nothing real ever reaches a directory. The interface was built for another implementation to slot in, so I am dropping the placeholder class and making the default an LDAP-backed service declared in directory_names_ldap.h. That service reads its configuration from the registry store and answers kDsErrorNoSuchDomain itself when none is present, so the unconfigured behaviour still exists but now lives in one place. The test injection path through g_testService stays as it is.

I allocate the LDAP service with new and never delete it, instead of using a plain static. Worker threads may still be translating while the process exits, and an LDAP service probably holds connections and state that would be torn down under them by static destruction. The stateless placeholder never had that problem.

The header comment needs rewriting, and it needs new error codes (logon failure, server unavailable, timeout, generic, not unique) plus IsDirectoryUnreachable. Callers should treat unreachable and timeout like a failed bind and hold back, while generic errors are retried on every record. The user processor tests should pin down how many binds each failure kind lets through.